The struct that backends hand to the capture input, which carries the input format, URL and options or a generated video source, is called `InputSpec`. That name reads like a requested specification, and it blurs with `VideoRequest`, which is the actual request. In fact the struct holds the concrete recipe for opening an input. It should be renamed everywhere, including the backend interface, the test backend and the capture input, to a name that says what it is. Capture behaviour must not change: the same devices and generated sources open with the same options and errors.

Today `CaptureInput::open` takes a `const InputSpec& spec`. If `spec.generated` is set, it hands off to `openGenerated`. Otherwise it looks up `spec.format` with `av_find_input_format` and reports "This program was built without the input" plus the format name when that fails. It then copies `spec.options` into an `AVDictionary` and opens `spec.url`. `openGenerated` builds a custom-IO rawvideo input and takes `video_size` from `spec.generated->size()` and `framerate` from `std::max(1, spec.generated->frameRate())`. The logic is sound. The only problem is the name. Backends return this struct from `videoInput` next to a `VideoRequest` parameter, so "spec" and "request" look like two views of the same thing. Really one is what the caller asks for and the other is how the input gets opened.

I'll rename the type to `InputSetup` and the parameter from `spec` to `setup` in both `open` and `openGenerated`, so the parameter name matches the type. The longer name pushes the `openGenerated` definition past the line width, so I'll reflow its signature with the return type and qualified name on one line and the parameters aligned under it. I considered a temporary alias that keeps the old name working, but that would leave two names for one concept, which is exactly what I want to remove. The type is internal, so a clean rename is cheaper.

Other code has to follow. The backend overrides of `videoInput` and `audioInput` in the backend header and in `TestCameraBackend` change their return type. The demo-lake branch renames its local variable. The `textFilterWorks` probe changes its declared type. That probe and the lavfi returns in the test backend use brace initialisation with four positional entries, so the struct's member order must stay exactly as it is, or those initialisers would silently fill the wrong fields. I still need to search the rest of the project for remaining uses of `InputSpec`, such as the base backend interface, other platform backends and the struct's own declaration, because every one of them must change together for the build to succeed.

Behaviour should be identical, so no new test logic is needed. The existing capture tests, including the lavfi probe, the test-pattern and tone graphs, and the demo-lake generated source, should pass unchanged. A final search should find no remaining references to the old name.